The trend window's save dialogs and the parameter page's save dialog each carry their own copy of the same logic: remember the folder of the last saved file and build a local date-and-time value for the proposed file name. The copies differ in small ways; the trend's time value drops the seconds, the parameter one keeps them. Future fixes could land in one copy and not the other. Both screens should share one implementation that behaves the same everywhere, without the trend window depending on the parameter page's code.

Today the trend form's SaveDialog keeps a shared QString folder and returns a lambda that builds a non-native QFileDialog, runs it, and stores the chosen file's directory as the folder for next time. The parameter dialog file has a RememberingDialog helper in its anonymous namespace that does the same thing around a dialog factory. The trend form also has its own LocalTm, which fills year, month, day, hour and minute, while the parameter code's ToTm also fills tm_sec. The trend form includes the parameter dialogs header even though it only needs this generic behaviour.

I'll move RememberingDialog and a single LocalTm into a common file-dialog header under gui/common and have both callers use them. The trend SaveDialog then becomes a factory that returns a configured std::unique_ptr<QFileDialog>. It keeps the title, filter, AcceptSave, AnyFile, the non-native option and the proposed name, and it sets the directory only when the remembered folder is not empty. ParameterSaveDialog switches from ToTm to LocalTm. I'd rather have the generic helper in common than make the trend code include page-level headers. The shared LocalTm should fill seconds the way ToTm does. The trend's proposed-name callers then pick up seconds as well, so I need to check that their name formats ignore or tolerate that field.

Edge cases to keep: a cancelled dialog, or one with no selected files, returns an empty string and leaves the remembered folder unchanged. Each dialog function has its own folder, and copies of it share that folder. A test should pin down exactly this. After a path is accepted, the next run starts in that path's directory. A cancel changes nothing. Two separately created dialog functions do not share folders. LocalTm should map the month and year offsets correctly.